The command-line tool can show a .cnf file, read a device, write one and run queries, but it cannot compare two configurations. When servicing many devices, checking whether a unit matches a reference file, or whether two units are set up the same, means dumping both and comparing the text by hand. Add a `diff` command that takes two sides, each a .cnf file, a serial device or an Ethernet device. It should print only the fields that differ and exit 0 when the two are equal, so scripts can act on the result.

Today `parse` fills one `com`, one `ip` and a list of `positional` arguments. `RunCli` sends `show` to `cmdShow` and treats `read`, `write` and `query` as device commands. `--com` goes through the generic numeric-option loop that sets `handled`. `--ip` is parsed on its own into `o.ip`. That is enough when a command talks to at most one device. A comparison needs two sides, though, and these fields lose both the order and the multiplicity: a second `--ip` overwrites the first, and nothing records whether the file came before or after the device.

So I want `parse` to also keep an ordered list of sources. A positional argument is a file. `--com` adds a serial source once the generic handler has stored the number, so I check for `--com` inside the `handled` branch. `--ip` adds an Ethernet source after the address is checked. I could have rebuilt the sides from `positional` plus `com` and `ip`, but that cannot express two devices of the same kind or which side is A. The existing fields stay in place so the other commands behave as before.

`cmdDiff` requires exactly two sources and otherwise reports usage. For each side it copies the options, sets `com` and `ip` from that source, and calls `readDevice` or `readFile`. A nonzero return ends the run right away, before anything is printed, so a failed read leaves stdout empty and the reason on stderr. Wait time, gap and the other link options are shared by both sides. I think that is fine for a scripted comparison. The comparison itself should reuse `CompareConfigs` with `FieldScope::All` rather than a new field walk, so that diff output matches how fields are named elsewhere. I still need to confirm that `CompareConfigs`, `FieldDifference` and a `SerialLinkReads` filter have the signatures I expect in the config code.

The serial link cannot read `box_name`, `is_port2` or `ip_prz`. If either side came over serial, those fields would always look different from a file or an Ethernet read. So when any side is serial I pass the serial filter, and otherwise an empty `FieldFilter`. Each difference prints as "KEY: A-VALUE | B-VALUE", and the output is empty when the sides match.

For exit codes I follow the convention of diff(1). Equal exits 0. Differing exits 1 through a new `ExitDiffer`, which has the same value as `ExitLink`, so a link failure also exits 1 and is told apart by stdout being empty and stderr carrying the reason. Bad usage or a bad file exits 2. The help text needs the new usage line, the output format, the serial omission and these exit rules. The header comment should mention comparison. `RunCli` dispatches `diff` before the device-command check, because `diff` may involve no device at all.

Tests should cover these cases. Two identical files give exit 0 and no output. Files that differ in one field give exactly that one line in the A | B order and exit 1. Swapping the arguments swaps the values. One, three or zero sources give exit 2. A missing or malformed file gives 2. A serial side never reports the three omitted keys. An unreachable device gives 1 with nothing on stdout. Two `--ip` sides must be kept apart, not collapsed into one.